Reading an image's version today requires a path on disk: the version reader opens the file itself. Callers that already hold the image in memory (downloaded, embedded, or read some other way) must write it to a temporary file first. We want the same version reading over in-memory bytes, with the same result and the same decoder diagnostics as reading that file from disk.

The version reader works only through a RegularFile opened from a path. Its MemberReader pulls gzip member blocks with positioned reads from that file, so there is no way in for bytes already in memory. I plan to put a small source abstraction under the reader, with one implementation over the open file and one over a span. Then a span overload of readVersion can share every line of decoding with the path version instead of duplicating it. The span source must refuse reads that run past the end, the same way an early end of file is refused, so that truncated images fail identically. A zero-length read has to succeed. The in-memory overload also takes a name, so failure messages still identify something.

For tests, the existing parameterised ImageVersionTest already covers many valid and broken images through readImageVersion. I extend each case to load the file's bytes, call the span overload, and check that the number and the diagnostics text match. readVersion returns a Result rather than the single number, so the test needs a small mapping back. NoImageFile maps to VersionImageInvalid, OutOfMemoryReadingImage maps to VersionOutOfMemory, and any other failure maps to VersionFileUnreadable. Cases whose path does not exist have no bytes to hand over, so the test skips them.